After a batch, the status line reads "... Click here for the log." and only the cursor changes to show it can be clicked. The instruction text is clumsy and duplicated. The summary should stay clean, and the line should look like a link. Its tooltip should say that clicking opens the log.

Right now SetStatusLink stores the log path in m_statusLink. It then only switches the status line's cursor between Qt::ArrowCursor and Qt::PointingHandCursor and sets a tooltip that begins "Open the log of this batch:". The caller in CQuorvinDlg::ShowBatchSummary appends "  Click here for the log." to the summary because that cursor change is the only hint the text can be clicked. I would rather have the status control render its own link state, so I am giving it a SetLink(bool) that handles the look and the cursor together. SetStatusLink calls it with !file.empty(). SetStatusText calls SetLink(false) when it clears a stale link, so the two paths stay symmetric. The tooltip now says "Click to open...", which carries the instruction, so ShowBatchSummary can pass the plain text.

SetLink has to exist on the status control's class and must probably restore the normal style when called with false. I also trace non-empty links for diagnostics. A test should check that SetStatusLink records the path in StatusLink(). It should also check that a later reset such as OnRemoveAll leaves the text as "Ready" and the link empty.